The plain search keeps two separate globals for the giant-walk stride, and plain_walk sets both to plan.W. Holding the same value in two places is redundant, and if one is ever updated without the other, the baby walks and the giant walk would drift apart without any error. The stride should be kept in exactly one place.

Right now plain_walk writes plan.W into both plain_G and plain_walk_stride. Then plain_baby_walks, the per-chunk callback, passes plain_G as both stride arguments to baby_walk_lanes. Because both names always get the same value, plain_G is a duplicate. Keeping it means every future change to how the stride is set has to update both, or the baby walks would advance at a different pace from the giant walk. I'll delete plain_G, drop its assignment in plain_walk, and have plain_baby_walks pass plain_walk_stride in both positions.

Keeping plain_G and dropping plain_walk_stride would also remove the duplicate, but plain_walk_stride may be read elsewhere in the file or project. That needs checking, and any other use of plain_G also needs a grep, since removing the global would break it. A test should show that plain search finds the same results as before for a few primes and k sets, so we know the baby walks still step by plan.W.